Every route registration function currently takes the whole AppContext, so each concern (pages, desktop lifecycle, points, route calculation, refined settings, map page, SVG export, geocoding) can reach every service in the process. Its real dependencies are hidden, and it cannot be tested without building a full context. I want each concern to receive only the services it actually uses. A service that a test replaces before the server starts must still be the one used at request time, and the endpoints must behave as they do today.

Today register_routes passes the same AppContext to every register_*_routes function. Each of them captures ctx and reaches into whatever members it needs: the point routes dereference ctx.point_store, the desktop routes call cancel_refined_solver_processes(ctx), and route_calculation_services takes an AppContext. Because of this, the headers forward-declare AppContext and the source files include app_context.hpp, so every concern is coupled to the composition root.

My plan is to make register_routes the only place that knows AppContext and hand each concern a narrow interface. A concern that needs one or two things takes them as plain references: Config and PointStore for points, Config plus the OSRM URL for the map page, the geolocator for geocoding, nothing for SVG export. Concerns that need more get a small context struct. RouteEndpointContext holds references to config, osrm_server_url, online_mode, and to the unique_ptr members themselves, not what they point to. That detail matters, because tests swap those pointers before the server starts and the routes read them at each request. DesktopRoutesContext needs lifecycle, shutdown_event, a cancel callback, and a reference to request_server_stop, which is assigned once the server runs. The cancel callback wraps cancel_refined_solver_processes(ctx) in a lambda, so the desktop code no longer needs AppContext. cancel_refined_solver_processes itself moves so the lambda can reach it, probably into startup.hpp. The refined routes get the settings store and solver client.

These structs hold references and are passed as temporaries, so the route lambdas must copy them rather than keep a reference to the argument. Tests should show that replacing a service after registration but before serving takes effect, and that /shutdown still cancels the solvers and stops the server.